The CSV reader works through its input in 1 MiB blocks. We test a record that runs across a block boundary, but not the cases where the boundary splits something the reader must look past. These are a CR at the end of one block with its LF at the start of the next, an empty line cut the same way, and a closing quote whose next byte, which tells it apart from a doubled quote, is in the next block. The CR LF split must not yield an extra empty record or a wrong line count. A file that is only part of a byte-order mark should be reported as a CSV error. These cases should be checked by tests.

The existing test, ReadsRecordsAcrossItsBlockBoundary, covers a long run of records crossing the boundary. It does not put one specific byte as the last byte of the first read block. The risky bytes are those whose meaning depends on the byte after them. A CR may be half of a CR LF pair. A quote inside a quoted field either closes it or is doubled. A bare line end may close a record exactly at the boundary. If the reader decides at the block end without refilling, it can report a stray empty record, count a line twice, or misread the quote. The reader's refill path needs a look to confirm each case is handled.

I will build each input so that the tail starts at exactly 1 << 20 and assert that position before reading. That makes the test fail loudly if the construction drifts, instead of passing without testing the boundary. There are four cuts. The first is a LF ending a record. The second is LF then CR of an empty line, with its LF in the next block. The third is a record's CR split from its LF. The fourth is a closing quote followed by ",b\r\n".

For the line cases, the first record must be the run of 'a's alone and the second must be "b". The reader's line() must report 3 after the empty line and 2 otherwise, which shows both that the empty line is skipped and that it is counted. For the quoted case, there must be two fields, the first being the unquoted 'a's, and nothing after them. Every input must then end cleanly. Separately, an input of just "\xEF\xBB" must throw CsvError, not be taken as ordinary text or silently dropped.